The testbed wrapper around umockdev gives callers two ways to create devices. One is piecemeal: add a device with attribute and property pairs, then set binary attributes, links and uevents by hand. The other is a umockdev record. It also exposes the raw UMockdevTestbed pointer. Only the record path can produce a USB device node, so the emulated devices end up built half one way and half the other, and the hex encoding for record lines sits duplicated in private helpers. The wanted outcome is one way in: devices described as umockdev records and announced in order, with a shared way to hex-encode bytes for record lines.

Today Testbed offers addDevice, which places a device at /sys/devices/<path> with attribute and property pairs and announces nothing. Alongside it come setBinaryAttribute, setLink, a public uevent, and raw() handing out the UMockdevTestbed pointer. addFromString is described as the only way to get a USB device node (N:) and announces every device of the record. The USB device code keeps its own hex() helper that prints upper case for N: lines. Two building styles and a leaked raw handle make the wrapper harder to reason about than it needs to be.

I want to narrow the interface to addFromString, removeDevice, the devnode and hidraw-index helpers, and a static Testbed::hex that writes bytes the way H: and N: lines take them, in upper-case hex. The record comment should say plainly that devices come one after another, each with a "P: /devices/..." path of its own, and are announced in that order. Keeping the piecemeal API "just in case" would leave two paths to maintain, and the record path is the one that can do USB, so it wins. With uevent no longer public, removeDevice stays the only other announcer, and it still sends "remove" first. The Pairs alias and <utility> go.

Callers need to follow. The hidraw device probably has to build its descriptors and sysfs attributes into a record. The USB device should switch to the shared hex, and anything touching raw() must be rewritten. Tests should pin that hex emits upper-case pairs with no separator, and that a multi-device record announces "add" in record order.